The browser's Special Features menu does not yet open the file finders. Find Big Files, Search…, Find Duplicates and Clean Up Recommendations should each open a finder in the browser's one shared sheet. The finder should cover everything below the current folder and leave out whatever the Delete Queue already holds. Files chosen in a finder should go to the Delete Queue. The browser also needs its own Delete step: ask for confirmation, move the queued items to the Trash, reload the tree while keeping the user's place, report the result, and allow the cleanup to be undone.

Today the browser controller has one sheet slot that every tool and report shares. It is reached through specialFeaturesSheet(), and the only controller it can report is visualReportController(), for a report or a loading sheet. Showing a report is refused when a sheet is already up or when the browser has no window. There is no entry point for the file finders, and the header has no way to say which finder is in the sheet. On the cleanup side, the controller builds the Delete Queue controller and the collector. It has nothing for moving queued items to the Trash, nothing for reloading the snapshot afterwards, and nothing for undo.

For the finders I plan one Q_INVOKABLE per menu entry (findBigFiles, searchFiles, findDuplicates, showCleanupRecommendations), matching how showSpecialFeaturesMenu is exposed. All four go through a single presentSpecialFeaturesMode that takes the mode and returns whether it opened. It follows the same rule as presentVisualReportController: refuse when a sheet is up or there is no window. A second finder, or a report, must not replace one already showing. I add specialFeaturesController() next to visualReportController() so callers and tests can see which kind of controller is in the slot. I considered sending the finders through the report path, but a finder is a live selection tool that feeds the Delete Queue, not a finished report. Each finder is titled after its mode. The root is the folder currently shown, and the excluded paths come from the queue's collected set.

Trash and undo go into the Cleanup translation unit and forward to a QVTrashCleanup object, created in makeTrashCleanup beside makeDeleteQueueController. deleteCollectedItems asks first, and moveCollectedItemsToTrash does the move. isSafeDeletionURL vets each path. showCleanupResult reports the count along with an optional QVError from the snapshot reload. undoLastCleanup restores the moved items. The getters for the alert, the wait attempts, the last trash mapping and the moved nodes are there for tests.

The difficult part is the reload after a move. reloadSnapshotPreservingCurrentPath reads the tree anew from the scan's database. If the current folder is gone, it goes to the nearest ancestor still in the scan, and it hands the new root to snapshotDidChangeHandler(). With no database it only refreshes. One edge case: a scan shown before its save finished has no store of its own yet, so scanStoreForCleanup has to take the store from the scanned root once the save has given it one. That is likely why snapshotWaitAttempts exists. Reloads are asynchronous, so reloadGeneration_ should let a late completion see that a newer reload superseded it. When a reload fails, detachMovedNodes replaces child lists in the live tree. The old lists go into retiredChildLists_ so that readers still walking them, such as the chart or the table, do not lose memory under them. terminalFailed sits next to revealFailed to show a QVError.

The header needs the QVFeatureFilesMode, QVError and QVTrash includes, because the mode is taken by value and the trash mapping vector is returned by reference. It also needs forward declarations for the finder controller, QVAlert, QVScanStore and QVTrashCleanup. The menu wiring and the finder controller itself need checking in their own files.

Tests should pin down the following. Each menu entry opens its own mode, rooted at the folder navigated to, with the queued file excluded and the expected window title. visualReportController stays null while a finder is up. A second presentSpecialFeaturesMode returns false and leaves the first finder in place. Closing the finder empties the slot. A further test should check that a file selected in a finder reaches the Delete Queue and that anything the queue refuses stays listed.